Reading a big exchange file in parts only hands the caller the file's first part: the prolog and the start of the root, up to the first record of the first data block. Anything that needs every record still has to load the whole tree, so memory grows with the file. The in-parts reader should pass every node of the file to the caller in document order as each part goes by. It must still check the file exactly as a whole load does, with the same errors and the same prolog. Memory should stay bounded however big the file is.

Today LoadTextInParts cuts the text with CutIntoParts. It rebuilds each part with the start tags of the elements open before it and the end tags of those open after it, then parses it into a fresh Document. Only the first part and the last are kept. Once every part has passed, it builds a TopNode list from those two parts, runs CheckDocumentLevel, calls `beginning(first)` and writes the prolog from the top-level nodes that are not elements. A caller that needs records past the first part gets nothing from this path. That is the gap I want to close.

I'll switch from the callback to a NodeVisitor that gets each node in order. Handing the caller a Document per part would expose the made-up wrapper elements and the split content, so every caller would have to undo them. Instead I walk each parsed part with a pugi::xml_tree_walker. The walker has no end-element hook, so I track `open_` against `depth()` and close elements when a node as shallow as they are comes along. In `end`, I close everything except the outermost `open_after.size()` elements, whose end tags only stand in for later parts. I skip the first `open_before.size()` element nodes, since those are the start tags I put in front. If the part continues content, I also drop a text that holds only white space, sits right after them at that depth, and is not a node of the document. Declarations and doctypes are counted but not visited.

Because every part is now dropped once checked, the document-level check can't wait for a kept first and last part. It has to look at top-level nodes as they arrive. I keep only the first fault: a second element's '<' offset, or where stray text starts. I raise it only after the whole text has parsed, because a parse error later in the file comes first when the text is parsed whole, and the errors must match. In a later part the first top-level node is the element standing for the root that is still open, so I skip it when `part.begin > 0`. The no-root case still reports at the end of the text. The whole-text ParseInto uses the same checker. Its `original` returns a std::string, so I hold that in a local before taking a view.

For the prolog, I copy each top-level node that is not an element into a separate document with `append_copy`, and return that document's PrologWithoutRoot. This probably gives the same declared encoding as before, since the declaration node is among those copied. That is worth confirming. One Document and one buffer serve every part, and I clear the buffer rather than reallocate it. kPartBytes drops from 4 << 20 to 64 << 10, since nothing needs a big first part any more. ReadFileBytes now reads the first 64 KiB, reserves RoomForText(bytes, size), and then reads the rest. This probably spares a regrow when the text is converted; I should still check what RoomForText assumes.

The header changes with this: LoadInParts becomes ReadInParts, ParseInParts takes the visitor, and `<functional>` goes. Callers and tests that read the beginning document must be moved over, and some tests now go through ExchangeDocument. The header should say that nodes handed over before an error count for nothing.

Tests should pin down that reading in parts of many sizes, down to a few bytes, gives exactly what reading whole gives. Fixtures need white space alone as a text, elements nested inside fields and records, and blocks of one name twice. Every error, with its offset, must match a whole load, including a second root and stray text that come before a later parse error. A fuzz target should compare the two readings on arbitrary input.